In the path selection form, picking a file misbehaves. A chosen Q-LIM program without an extension, such as /opt/qlim/qlim, gets ".exe" added before it is stored. Picking an existing database brings up a "replace it?" question, although nothing gets replaced. A filter given only as a description, like "Access-database (*.mdb)", filters nothing. The stored choice should be exactly the file the user picked.

The conductor-database entry in frm_selectPath::Pfadarten passes "exe" as its extension. That value ends up in defaultExt, which QtUiService::FileDialog hands to setDefaultSuffix, so a program named without ".exe" is stored with it. I want that entry's extension to be empty. Befehl3_Click sets flags to a bare 4 meaning "read-only box hidden". The Qt dialog still asks before an existing file is chosen, probably because these requests run in save mode. Rather than switch the dialog to open mode, I'll give the flags names: cdlOFNOverwritePrompt (2) and cdlOFNHideReadOnly (4). An overwritePrompt() helper on FileDialogRequest decides DontConfirmOverwrite, so only callers that ask for the prompt get it. Befehl3_Click then passes only cdlOFNHideReadOnly.

Two edge cases sit in the same dialog path. QtFilterFromVb skips a trailing description that has no pattern after it. It should take the pattern from the parentheses. A description that yields no pattern at all should be dropped, and an empty result should leave the name filters unset. A wildcard file name like "*.exe" must not be passed to selectFile, or it could come back as the chosen name. The test should pin down that the Seildatei case expects an empty defaultExt and still has flags 4. It should also check that no case requests the overwrite prompt.